The pool status line and the update at start look only at the newest draw in the pool. If draws are missing between the oldest and newest periods, the line reports nothing. The quiet update at start also decides there is nothing to fetch. A pool can therefore sit with holes in it while the window says it is complete.

The line should count every held draw the pool lacks, both after its newest and inside its range. The start-up update should run whenever any such draw is missing. Updates should also stay within a bounded time.

Right now `showPoolDisplay` keeps only `m_newest`, the newest period as an int, or 0 when the read fails. `showCalendarLine` passes that single number to `calendar::outlook`. It flags the pool as lacking when `o.behind > 0`, a newest is known and sales have not ended, and the text is always "号库缺少最近 %1 期". `updateAtStart` returns early unless `calendar.behind(m_newest, now)` is positive. Both checks can only see draws after the newest, so a pool with holes looks up to date.

Holes matter more now. Adding a draw no longer refuses every period older than the newest: a missing period between the oldest and newest can go in its place. So the window needs the whole set of periods the pool holds, not just its top. I will keep `m_heldPeriods` as a list of ints and fill it in `showPoolDisplay` from `store::drawPeriods(read.texts)`. I will reuse that same list for `tellDrawnBets` so the periods are only parsed once. I clear it before the `read.ok()` check, so a failed read never leaves the previous pool's periods behind.

I could work out the gaps here in the window, but the calendar is the one place that knows which periods are real draws and which are already held. So I will hand the list to `calendar::outlook` and let the `Outlook` report it. Its `missing` part covers the gaps inside the range. `lacking()` gives the total of what is absent after the newest and in between. `behind` keeps its old meaning. `m_newest` stays as it is and is still used for the `m_newest > 0` guard in the line and in `updateAtStart`. That way an empty or unreadable pool is never described as lacking anything.

The wording keeps the familiar sentence when there are no holes. If `o.missing` is empty, the line still says "号库缺少最近 %1 期" with `o.behind`. When there are holes, it says "号库缺少 %1 期" with `o.lacking()`, because "最近" would be wrong for a gap in the middle. When sales have ended, nothing is flagged, as before. `updateAtStart` builds the same outlook, with the same calendar, held periods and current Beijing time, and starts only when `lacking()` is positive. The start decision and the line therefore cannot disagree, except that only the line checks whether sales have ended.

`pool::updatePool` and `pool::fetchPool` now take the current time. `updatePool` also takes a fetch that receives `FetchLimits`, because the source walk now runs against a deadline and narrows each request's timeouts to the time that is left. Every call site needs updating: `updateAtStart`, `updateToNewest` and `fetchPastDraws`. The lambdas forward the limits to `fetchAnswer`. `calendar::beijingNow()` is read inside the worker lambda, so the time is taken when the task runs. The other callers of `updatePool` and `fetchPool`, such as command-line paths and tests, probably need the same new arguments; they still need a look.

Tests should pin down several cases:
- A pool whose newest period is current but which has a hole in its range gets a positive `lacking()` and a non-empty `missing`, and `updateAtStart` would start.
- A pool that is only behind keeps the "最近" text with the `behind` count.
- A pool that has both a hole and missing newer draws shows the combined count.
- After a failed read the held periods are empty, so nothing is flagged.
- A game whose sales have ended shows no lacking note, even with holes.